The core library's naming is inconsistent with the rest of the codebase. Its headers use all-lowercase file names such as datamodule.h and textutil.h, the data module type goes by the cryptic name Tdm, and its free helpers use snake_case names such as full_name, printed_id_no and thai_date_short. Everything else in the project is PascalCase classes and camelCase functions. We want core's headers, data module type and helper functions renamed to follow the same conventions, with no change in behaviour, so the code reads uniformly and new contributors can find things.

Today this rows module includes core/datamodule.h, core/sqlquery.h and core/textutil.h. RequestRows::compute takes a Tdm& and captures a Tdm* and the shared SqlQuery in the returned lambda so it can reach data->codes() and run the query. The full_name column is built with full_name(TITLE_NAME, FIRST_NAME, LAST_NAME). None of this is wrong in behaviour. It is only named against the project's style, which already uses PascalCase classes (SqlQuery, CodeLists, SearchRow) and camelCase methods. I am doing this as one sweeping rename across the consumers of core at the same time: the referral/treatment rows, lab quality and VIA analysis get the same treatment. Doing it piecemeal would leave old and new spellings side by side.

In this file I switch the includes to core/DataModule.h, core/SqlQuery.h and core/TextUtil.h. Tdm becomes DataModule in both the parameter and the captured pointer, and full_name becomes fullName. The matching declaration in RequestRows.h still needs a look so its signature stays in step. I could keep a Tdm typedef or inline wrappers for the old function names to soften the transition, but that keeps two names alive indefinitely. A clean compile break shows every caller that is missed. One edge case is file systems that ignore case: the header renames need to be done as real renames, or the old lowercase files may linger. No logic changes, so the existing tests on the computed columns (full_name, full_addr, full_pap, result) should pass unchanged. The real check is that the whole tree builds with no stale identifiers.